On high-DPI monitors the main window comes up at its fixed 96-DPI size, and its text and layout don't match the display. The window is either blurry from system bitmap scaling or too small to read. The credit label uses the stock GUI font, and the starting window size and the panel layout ignore the monitor's scale factor. The window should open at a size scaled to the monitor it appears on. Its labels and panels should use fonts and positions sized for that monitor's DPI, so the quiz stays sharp and readable on scaled displays.

Right now the main window shell works entirely in 96-DPI pixels. RunBrelo registers the class and creates the window without telling Windows the process can handle DPI itself, so the system stretches it. PlaceMainWindow passes MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT straight to FirstMainWindowPlace. LayOutPanels calls LayOutMainWindow with only the client width and height. CreateLabel always sets the stock DEFAULT_GUI_FONT. None of these know which monitor the window is on.

The first step is for the process to declare itself DPI aware before any window exists. So BecomeDpiAware goes at the very top of RunBrelo, ahead of RegisterMainClass. Once that is done, Windows stops scaling for us, and every size that is currently a design constant has to be scaled by hand.

For the window size, I scale the two design constants with ScaleToDpi using WindowDpi(window). I keep FirstMainWindowPlace as it is, so it still clamps against the real work area. For the panels, I give LayOutMainWindow the window's DPI as well and let it scale its rectangles. I could instead scale the client size down before calling it and scale the results back up, but that would round twice and lose the exact right-edge placement.

Fonts are where the order of events matters. QuizData now builds its fonts for DESIGN_DPI in its constructor and can rebuild them through MakeFontsFor, which also produces a guiFont scaled from the stock GUI font. OnCreate is the first point where I know which monitor the window is on, and it runs before any child takes a font handle. So I call g_quiz->MakeFontsFor(WindowDpi(window)) there, guarded for a null g_quiz. Rebuilding later would delete HFONTs that controls still hold. CreateLabel then uses g_quiz->guiFont when it exists and otherwise falls back to the stock font. The header panel's ApplyFont does the same, so the credit line and the header captions match. The credit label's create-time rectangle is only a placeholder, because LayOutPanels positions it for real.

Moving the window to a monitor with a different DPI isn't handled by any of this. It would need WM_DPICHANGED plus a safe font swap, and that still needs a look. The page itself, meaning pictures, icons and page font, is already taking a DPI elsewhere through pageDpi, which keeps it consistent with this. For testing, the pure pieces should be pinned: ScaleToDpi at 96 returns its input unchanged and at 144 or 192 scales proportionally. LayOutMainWindow at DESIGN_DPI produces the same rectangles as before. FirstMainWindowPlace with scaled sizes still fits inside a small work area. A manual check at 150% scaling should confirm sharp text and a correctly sized first window.